A client that pipelines many requests on one connection can keep the serving thread to itself. Each request that is quick enough runs at once on the thread that read it, so other clients' requests wait. Each connection should get a bounded turn per read before others are served.

Today a ServiceReply's Destination can report isWanted and client, but nothing tells the work-queue side whether running inline is fair. In snapshotWithReply, runHereOrAsync runs the work here whenever snapshotIsQuick says so. On the connection side, parse loops forever over buffered requests and readRequests keeps reading up to readBudget. A connection with a deep pipeline therefore runs every quick request inline, one after another. I am giving Destination a virtual mayRunHere, defaulting to true. ServiceReply forwards it and answers true when it has no destination. The connection's PendingReply can then return true only once per connection and read. Its other requests go to the queue and take their turns with other clients'.

Reply destinations keep their state through the wrapper. So mayRunHere is non-const on Destination, because answering it consumes the turn. The wrapper's method stays const. I am putting the check inside the quick predicate, after snapshotIsQuick. Then the turn is only spent when the work really would run inline, which matches the comment "asked only when it would". The connection also needs a per-round turn count, and needs to ask for service again when buffered input is left over. Tests should pin down that only the first pipelined request of a read runs inline and that the rest are still answered. A reply with no destination must still be allowed to run here.